When a sitemap address is named a second time, the list only notes that it was already read and skips it. That makes the nesting rules depend on order: an index named by another index is refused if the inner one is reached there first, but passes if it was reached first from, say, robots.txt. A repeat should be judged by where it is named again, so the outcome is the same whatever the order.

Right now m_visited is a QSet<QString> of addresses, so all I know about a repeat is that it was read. Its kind is lost once it has been handled, so a repeat can't be checked against its new parent. Whether "an index named by an index" is refused then depends on which place the crawl reached first. I'll make m_visited a QHash from address to SitemapReader::Kind. The kind is only known after the body has been read, so when a fetch starts I'll keep its key in m_currentKey and set the kind once the reader has decided. That means the header needs the reader's Kind enum, so the forward declaration of SitemapReader becomes an include, and QSet can go.

The check of a kind against its Parent should live in one place, shared by a first read and a repeat, so both give the same verdict. I'll add checkPlace(kind, where, parent). It needs no member state, so it is static, and I still have to decide how it reports a refusal from there. Edge cases: a repeat named while its first fetch is still running has no recorded kind yet. A repeat that is allowed must still not be read twice. Tests should show that an index reached first through robots.txt and later named by an index is refused, just as in the reverse order, and that a urlset named twice is read once without error.